Read-only data such as gallery sets and help topics can only be found next to the executable. An installed game under any prefix, or one with data in the user's data folder, cannot find it. The program should search those places too, in a fixed order, and tests need to be able to control that search.

Today the Platform interface gives windows only programFolder() and userConfigFolder(). The only way to locate gallery sets or help topics is the program's folder, which fails for a packaged install where data lives under share. Because everything that touches the environment goes through Platform, the search path belongs there as a new pure virtual, dataFolders(), returning an ordered list: the program folder, the user's generic data folder, then the installed data folder. QtPlatform derives the installed folder from the executable, as ../share/shelvy-zlyki, so any prefix works. The alternative is a hard-coded prefix, and that would break relocatable installs.

Adding a pure virtual forces every implementation to change. The benchmark platform repeats no-op overrides, so I'm pulling those into a NullPlatform base that answers like a person who cancels. Each subclass then overrides only what it scripts. The comment at the top of the interface has to describe that new base. FakePlatform gets a dataFolderList that falls back to the program folder alone when empty. Tests should check that the order is kept and that the empty list falls back.